The hex and decimal text conversion helpers do not handle counts at the edges of int32. When uint82chars gets a negative byte count, or one so large that twice it plus the NUL no longer fits an int32, its buffer-length check can wrap and pass for any buffer. charsHex2int and charsDec2int do not reject a negative text length. Every such count should be refused the same way a short buffer is: the usual failure result, one log line, and nothing written to the caller's buffers. Tests should pin this behaviour down.

Today uint82chars has one guard, a KQ_ASSERT_RETURN that dst_str_len is at least src_arr_len * 2 + 1, and then it writes two lowercase hex characters per byte. The guard is only sound while that expression stays in range. At INT32_MAX, or at 1 << 30, doubling the count overflows a signed int32. In practice the requirement becomes negative and every buffer length passes. A negative count also gives a requirement below any real buffer. So the check that is meant to protect the buffer can be bypassed by the count itself. charsHex2int, in turn, starts by clearing *dst_val and testing for a "0x" prefix, and a negative src_str_len reaches the parsing code without being refused.

For uint82chars I want to reject the count before the buffer comparison runs, not change how that comparison is computed. I will add an assertion that src_arr_len is at least zero and no more than a constant for the largest byte count whose hex text and NUL fit an int32, which is (INT32_MAX - 1) / 2. One alternative is to do the multiply in int64. I reject it because the function reports the written length as an int32, so a text longer than that could never be returned anyway. Putting the check in its own assertion also gives it its own log line, so a bad count and a short buffer can be told apart in the log. For charsHex2int, a negative length will log "src_str_len" with its value and return false before any parsing. charsDec2int should refuse a negative length in the same way with the same kind of line; I still need to check how it handles this today.

The test needs the exact log text for each refusal. The new assertion in uint82chars should appear once for counts of -3, -1, INT32_MAX and 2^30. A negative buffer length with count 0, and INT32_MIN with count 2, should still fail the existing buffer assertion with its unchanged text. For chars2uint8, I expect a negative text length to return 0 with no particular line, so the test only checks the result and the buffers. A byte buffer of -1 with valid text should return 0 and log the existing assert_str line about dst_arr_len against pos/2 exactly once.

For the two integer parsers the test needs a single return value, so each lambda will turn "false" into -1. It starts the output variable at 99 so that a wrong success would show up as a different value. The expected line is ": src_str_len -4\n" or ": src_str_len -1\n". Those fragments are tied to the KQ_LOG format, so they may need adjusting if the log prefix differs.

I will build the cases as a table, each holding a std::function that takes a text buffer and a byte buffer. That keeps one loop body for checking results, buffers and the log, with SCOPED_TRACE naming the failing case. The buffers will be std::vector, sized at eight and filled with '#' and 0xEE, so a write past them lands on the heap where a sanitizer can catch it. After each call both vectors must still hold only their fill bytes, and the expected log line must be counted exactly once. This needs functional and vector included in the test file, and cstdint included next to the new constant in the implementation.

These cases should fail today for the wrapping counts, and possibly for the negative lengths in the parsers. After the fix, every one of them should take the refusal path and leave the buffers untouched.